Undoing or redoing a step that changes the time scales loses the trigger delay and delta delay. Replaying the scale A line clamps scale B to A and drives both delays to nought on the way, and they only come back because the shell's undo command saves and restores them by hand. Any other caller of the undo replay gets no such help. A replay should leave the delays as the step recorded them, whoever triggers it.

At present `UndoRedoSettings` calls `SaveTimeBaseDelays` before `ReplayUndoStep` and `RestoreTimeBaseDelays` after it. To make that work, `DelayChanged` and `DeltaChanged` check `GetWhoChangedRaw() == wcvReplay` and set a `ReplayedMeanwhile` flag in `TSavedDelay`. The restore then puts back only the delays the replay did not touch, and calls `NotifySwitchers`. This ties the shell to the time base unit and adds a flag to unit state. It also covers only that one entry point. The cause is ordering: a replay applies lines one by one, so an intermediate scale value clamps the delays, and nothing in the replay itself puts them back. I would rather make the replay keep values that get clamped along the way. That work probably sits in the undo ring or the setting rules, and it still needs a look. Then the save/restore pair, `TSavedDelay`, the two state fields, the flag setting in the change handlers and the shell's include of the time base header can all go.

The test should cover the awkward case. In mode B, set scale A, scale B and both delays. Then record one step that sets both scales and the delta through `BeginStep`. Undo should give back the old scales, a delay of 3.0 (which the step does not hold) and a delta of 1.0. Redo should give the new scales, a delay of 3.0 and a delta of 2.0. The test should assert the state before replay, so a bad setup is not mistaken for a passing replay.